Deleting a large estimate, or clearing the output of an unfinished run, now runs as one long write. It holds the survey file from other users for seconds. The removal should leave the file to other users between its parts, and tests should show that a second program keeps saving meanwhile.

Today the clear goes through a WriteRunner request. EstimateRunStatus::removeOutput runs inside that single write, so the lock is held until the whole removal commits. Another user's save waits, and past its own timeout it is refused. The window code is moving to an OutputRemoval that works in parts and reports progress by steps. It can also stop part-way, which is why there are new messages for a partly removed run or a partly deleted estimate.

To prove the file stays open to others, the test header needs a helper that acts as another user in a second process. It saves on a timer, each save its own transaction with a lock wait like a window's, and it counts saves that go in and saves that are refused. I'm modelling it on the existing child-process helper: a QProcess and an m_done flag, copying disabled. stop() returns -1 counts when the child gives no answer, so a test can tell a silent child from zero saves. The test should pin that saves keep landing during the delete of the big finished season and that none are refused.